The ui/stores directory has become a catch-all for unrelated UI headers: skin resources, UI texts, thread helpers, app lifecycle and settings paths. Separately, channels_dialog_state sits under core even though it is UI dialog state. Headers should live in directories that describe what they do, so the layout is easier to navigate and ownership is clear.

Right now this file includes channels_dialog_state.h from core/catalogue, and resource_pack.h and ui_texts.h from ui/stores. Many other dialogs, the shell and the e2e tests pull in the same ui/stores headers. The directory name "stores" says nothing about what those headers hold, and putting dialog state under core blurs the boundary between core and UI. I am splitting ui/stores by concern. Resource_pack and app_icon go to ui/skin. Ui_texts and system_language go to ui/texts. Ui_thread and app_closing go to ui/lifecycle. System_app_paths goes to ui/settings. Channels_dialog_state moves to ui/catalogue, next to channel_list_model.

I am moving the files and updating every include rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old names alive and hide the mess. Core/network is also being renamed to core/net in the same pass. Because this is a pure move, the build will flag any include I miss. The build system probably needs its source lists updated too. No behaviour changes, so the existing unit and e2e suites compiling and passing is the check I need.